The command-line tool can load bond data from a quotes file, a workbook or H.15 files, but it cannot load the Treasury curve of a past day from the bundled history. I want to give a date on the command line and get that day's curve built into the bond table. I also want a history command that prints the rates between two dates. This lets past curves be reproduced and scripted without the GUI.

Today the CLI context header declares ReadInput, LoadBondTable and LoadWorkbookQuotes. LoadBondTable works out the date order inline as dateOrder if given, else the locale's detected format. It parses --date with its own ParseDate call and its own error message. A history source needs the same date reading for its own option, and so does a separate history command for --from and --to. So I am pulling two const members onto CliContext. ProgramDateOrder returns the program's date order. ReadDate(option, text) parses a date and throws InputError naming the option when the text is not a date. LoadBondTable's --date handling then becomes a ReadDate call with the same message shape as before.

I am adding an optional historyDate field next to h15Dir. I am also adding a free function, LoadCmtHistory, that opens the bundled history file and turns CmtHistoryError into InputError, so both the loader and the command report read failures the same way. The header needs CmtHistory.h for that return type. When the history has no rates in the 30 days up to the asked date, the error should name the date and the span the history covers. Tests should pin down three things: an unparseable --history-date gives the option-named error, a date before the history starts gives the empty-day error, and --date still overrides the quote date.